When the screen shrinks and a framed list's window is laid out anew at a smaller size, the list keeps drawing at its old page size. It also writes titles longer than the new frame straight over its corners. The result is a broken box with lines spilling past the frame and the last entries out of reach. The list should fit the window it was given and draw a whole frame. When the screen has room again, it should get its own page size back.

Right now the laid-out handler the base installs only takes the window's new origin, marks everything dirty and repaints. Nothing tells the derived widget that the window's size has changed. Also, paintTitles centres the full top and bottom titles with writeCentered, so a title wider than the frame covers the corner cells. I'll add a virtual hook, takeWindowSize, that the handler calls before repainting. Its base version does nothing, so widgets that don't care keep their entries' sizes. roll overrides it to take its width and visible count from the window's cells, less the border and head rows, and to clamp top_ and keep current_ on the page. openWith also sets a least size for the window, enough for the frame, the head lines and one line, so the window can't shrink below that. A hook is better than having each widget watch the window, because the base already owns the laid-out callback.

For the titles, I'll cut each one to the cell width minus the two corners, clamped at zero with std::max so a tiny window doesn't underflow the size_t. This needs <algorithm>. A test should shrink the parent, check that the frame is whole, the title is cut, and the last lines can be reached, then restore the size and compare the screen with the original.